Tests cannot script what happens when a window drags files out to another program. The window layer now asks the person where dragged files get dropped. Under test, that question either reaches the real person or does nothing useful. There is also no record of which files were dragged. Tests need to choose the outcome of each drag (copy, move or none) and check afterwards which paths each drag carried, in order. An unanswered drag on the offscreen display should end as none.

The scripted person in this test toolkit already overrides the person's questions: colour, font, popup menus, foreground window and command line. Each has a deque of queued answers taken under the lock, and it falls back to CPerson when strictness allows. CPerson now gains a virtual DropDraggedFiles(paths, allowed, source) that returns a DROPEFFECT. The scripted person does not override it yet, so a drag in a test would go to the real base behaviour. Nothing would record the paths either.

I'll follow the existing pattern. I add a dragAnswers deque next to popupAnswers and override DropDraggedFiles. The override first records the paths into a dragged list under the lock, so even scripted drags are kept. It then returns the queued answer if there is one. Otherwise, when Strict() holds, it returns 0 (none). When Strict() does not hold, it defers to CPerson. The public side gets AnswerNextDrag, which uses Queue like the others. It also gets TakeDraggedFiles, which hands back everything recorded and empties the list in one step under the lock. std::exchange does this neatly, hence the utility include. I don't check the scripted effect against `allowed`. The test chooses the effect and is responsible for it.

A test should pin down four things. Queued effects come back in order. Each drag's paths are kept in order across several drags. A second take returns empty. An unanswered drag on the offscreen display yields none.